When the markup calculator opens from a product that already has a sale price but no markup yet, it shows "Erro!" before the user has typed the purchase price. An empty field is not a mistake, only a value not yet entered. Until both prices are filled, the calculator should show a neutral "0,00". It should still say "Erro!" for a zero or non-numeric purchase price.

Today `AddUni_frmMarkup` probably treats an empty purchase field the same way it treats one that fails to parse. The table in `CalculadoraDeMarkup` pins this down: an empty purchase with a sale of 10 yields "Erro!", just like "0" and "abc". So on the path where the form is opened and `setPrecoVenda` is called before anything else, the label already reads "Erro!" while the user is still waiting to type. I want to separate "not entered yet" from "entered but unusable". When either field is empty, the label should show "0,00". A purchase of "0" must still give "Erro!", since the markup would divide by zero, and so must non-numeric text such as "abc". I won't just default an empty purchase to zero, because that falls straight into the zero-purchase error. I also expect `ResultadoOK` should not report success for a blank entry, but I need to check how the accept path reads it.

For the tests, I'll update the table so the empty purchase gives "0,00", and add the mirror case of an empty sale with a purchase of 80. A separate test should follow the real opening sequence. A fresh form shows "0,00". It still shows "0,00" after `setPrecoVenda(80)`. After `setPrecoCompra(45)` it shows "77,8". This confirms the setters recompute the label the same way typing does.